The shared test-support header is wordier than it needs to be. Small declarations such as the temporary-folder helpers, the child-process class and the process result sit under separate comment lines or spread over several lines, which makes a short header take longer to scan than the tests that use it. I would like it tightened so that each helper reads at a glance. Every declaration, signature and default argument must stay as it is, so that no test's behaviour changes.

Right now `TempDir`, `WorkDir` and `ChildProcess` each have a whole-line comment above them. `ProcessResult` takes five lines for three members, one of which carries a comment on what -1 means. `WorkDir::previous` has its own trailing comment. The comment on `ensureDisplay` runs to two lines, covering both the once-per-process opening and the skip-versus-fail rule for DISPLAY. None of this is wrong. It is just looser than the rest of the test code, which I am compacting at the same time.

My plan is to move each type's description onto its declaration line as a trailing comment. I will fold `ProcessResult` into a single line and keep the -1 note, because that is what callers of `runProgram` need to know. I will drop the comment on `previous`, since the name inside `WorkDir` already says what it holds. I will also shorten the display comment so it keeps the 64x64 size, the open-once behaviour and the fact that tests skip only when DISPLAY is not set. The clause saying that a named display which fails to open counts as a failure goes away from the header. That rule should still live in `ensureDisplay`'s implementation and in `REQUIRE_DISPLAY`, and I should look there to confirm it is still clear without this comment.

This is comment and layout work only. I must not touch member order, the default initialiser `exitCode = -1`, the `extraEnv = {}` default, or any function signature. Any code that aggregate-initialises `ProcessResult` depends on the member order. The check is simply that the header still builds and that every existing test compiles and passes unchanged. There is no new behaviour to pin down.